When the server floods the console with a long burst of lines, the client's memory grows far beyond what the log itself keeps on screen. Incoming lines pile up in memory until the event loop gets back to writing them. During a long flood that can be a very large number of lines, and most of them are then thrown away unwritten because the log's line limit would drop them anyway. The console should hold only a modest amount of unwritten output at any time, however long a flood lasts, and the log should still end up with the right lines in order.

Right now AddToLog appends each entry to pendingLog_ and, on the first one, schedules writePendingLog with a zero-delay single-shot timer. While the event loop is busy taking in a flood, that timer does not fire, so pendingLog_ keeps growing with no bound. When writePendingLog finally runs, it skips every entry past the last kMaxLogLines, so the memory went to lines that were never written. Batching per event-loop turn is worth keeping, because it means one edit, one scroll and one layout per burst. The only problem is that the batch has no cap.

My plan is to keep that batching and add a cap. I'll give the class a constant, kMostPendingLines, set to 4096. When pendingLog_ reaches that size, AddToLog calls writePendingLog right away. The timer that was already scheduled still fires later, but by then pendingLog_ may have been swapped out and left empty. So writePendingLog has to return early when there is nothing to write, or it would scroll and lay out for no reason. Because a batch never gets much bigger than the cap, the old step that skipped everything past kMaxLogLines is no longer needed. Each batch writes all of its entries, and dropOldestLines trims old blocks according to the count being written. If the cap turns out to be above kMaxLogLines, this breaks the limit: dropping is limited to the number of blocks already kept, so a full batch would leave more than kMaxLogLines lines in the log. I'd keep the cap below kMaxLogLines if the two constants are ever tuned against each other.

For testing, the memory mode of the load harness should measure what the client holds, not what the simulator buffers in the same process. So it should send in smaller, more numerous rounds, and call the allocator memory policy at start the way the program's own entry point does. A unit test should push more than the cap's worth of lines without running the event loop. It should check that the log already shows them, that the line limit is respected, that the order is kept, and that the late timer call changes nothing.